When a line's value takes in several mandatory keys, or a bad `_XOR` value both swallows other keys and is itself reported missing, the warning repeats the same "… is mandatory, so [group] fails" clause once per key. The station note or "the driver refuses the file" is repeated each time too. The wording "is mandatory" also misleads when the key is present on the line but was not accepted. I want one consequence clause per warning that names all the affected keys together, in plain terms (a key "counts as not loaded"), with correct singular and plural grammar.

Today the `consequence` lambda takes one key. If that key is among the keys reported missing and has not yet been mentioned, it returns "; KEY is mandatory, so WHERE fails", followed by the note about a counted but partly loaded station, by "and the driver refuses the file", or by nothing when the file is accepted and the note is not about a station. `swallowedKeys` first lists the swallowed words that are missing ("; so A, B on that line is/are not read as key(s)"). It then loops over every word and calls `consequence` for each one, so two swallowed keys give two complete consequence sentences, each with its own tail. In the bad-value branch for an `_XOR` key, `consequence(n, n.Key)` runs after that and can add a third sentence for the key that owns the value.

The cause is that the consequence is built per key when it should be built per warning. I will change `consequence` to take a list of keys. It will keep only those that are missing and not yet in `said`, mark them as said, join them with commas, and emit one sentence: "; A, B count as not loaded, so WHERE fails", or "counts" when there is one key. The tail about the station or the refused file follows once. "Counts as not loaded" replaces "is mandatory" because in these cases the key is usually written on the line. It only fails to take effect, so calling it mandatory probably reads as if it were absent.

`swallowedKeys` gets a third parameter for the owning key. It collects the swallowed missing words into a vector and keeps the "on that line …" sentence, now with "is not read as a key" or "are not read as keys" chosen by the vector's size rather than by looking for a comma in the text. It appends the owning key when one is given, then calls `consequence` once. This lets the `_XOR` case name the swallowed keys and the key itself in one clause. The string-swallow warning passes an empty owner, because that warning never added a consequence for its own key and that should not change. The later `consequence(n, {n.Key})` in the bad-value branch stays. For an `_XOR` value whose detail lists swallowed words, it now adds nothing, because the key is already in `said`. For every other key it still produces the single-key sentence. I could instead suppress the trailing call when `swallowedKeys` ran, but relying on `said` keeps one rule for "mention once" and does not need a second flag.

There are edge cases to check. If no swallowed word is missing but the owning key is, the "on that line" sentence is empty and only the consequence appears, which is correct. If nothing qualifies, `consequence` returns an empty string, as it did before. Keys mentioned in an earlier warning stay suppressed because `said` is shared across notes. The filter on swallowed words still checks `missing` and `said` before a word is listed, so the list and the consequence agree.

The test that looks for "QQ is mandatory" has to expect "QQ counts as not loaded, so [STATION] of station 1 fails". The `BINAR_IN_XOR` case should still find "BINAR_OUT_XOR, DEF_ANALOG_IN_ADDR on that line". It would also be worth checking that such a warning holds exactly one "so … fails" clause, with the plural "count" when it names several keys.